When an export of a box has already put its new "_JPG" folder in place and then fails, the user's own files in the old folder can be lost. This happens in two cases. In the first, the CSV cannot be written beside the folder because the user has put a folder of their own at the CSV's name. In the second, the disk refuses to sync the new folder and the old folder cannot be given a name beside it. Whichever way the old folder gave up its place, the user's files must survive, and the next export must come out whole with them.

Today `placeExportFolder` swaps the old export folder out of its place, into the staging folder. It does this either by exchanging the two folders in one step or, where folders cannot be exchanged, by setting the old one aside. It then writes the CSV with `placeFile`. If `placeFile` fails, it returns `Placing::FileFailed` at once. The staging `PartialCopyFolder` still holds its markers, so when it goes out of scope it probably removes what it holds. That includes the old folder, and with it any files the user added there that no export wrote.

The sync path has a similar gap. When `synced()` is false, `keepBeside` tries up to 20 times to move the old folder beside the place as "<place>.old-<tag>". If every attempt fails, it simply falls out of the loop. The staging folder then cleans up as usual, and the user's files go with it.

I would rather not invent a new rescue path. A kill at those same points already leaves things in a good state: both folders stay where they are, still marked, and the next run settles them by carrying the user's files into the new folder. So I want a way for the staging object to behave exactly as a kill would. I plan a small `leave()` on `PartialCopyFolder` that sets `m_kept`, so the destructor removes nothing and the markers stay. `placeExportFolder` calls it before returning `FileFailed`, and `keepBeside` calls it when no name beside can be found. Moving the folder somewhere else on failure would need yet another name, and that could fail in just the same way. Leaving the folder marked relies on recovery code that already has to exist for kills. The comments on `keepBeside` and on the `FileFailed` branch should say this.

There are a few edge cases. The CSV failure has to be tested both with and without folder exchange, because the old folder reaches the staging area differently in each. Another program's cleanup in the same directory, `RemoveDeadPartialCopies`, must not take the note from the marked folder that was left. I expect it to settle or spare that folder, but the test should check this rather than assume it. The user's folder at the CSV's name must also stay untouched after the failed export.

The test loops over four rows: exchange or set aside, combined with each of the two failures. Each row exports once, adds "メモ.txt" to "out_JPG", and then causes the failure. For the CSV case, it replaces out.csv with a user folder. For the sync case, it installs a sync hook through `platform::setSyncHook` that returns EIO for the export folder. At that moment the hook also makes the parent directory immutable with `FS_IOC_SETFLAGS`, so no name beside can be taken. Setting that flag needs privileges, so the row is skipped when the flag cannot be cleared beforehand. After the failed export, exactly one "out_JPG*" folder must hold the note. After `RemoveDeadPartialCopies` and a further export, there must still be exactly one, the photo must be in the folder, and out.csv must be a file. In the CSV rows, the note must be back inside out_JPG and only out.csv and out_JPG may remain.

The test needs headers for open, ioctl and the linux fs flags, along with PartialCopies.h and DiskSync.h. It must always reset the exchange-refused flag, the hook and the immutable bit, so that a failing row cannot leave the temporary directory impossible to delete.